On Windows, the local time zone sometimes has no rules at all for a given year. When the system cannot supply per-year rules for the zone, for example a zone the registry does not know, the year is treated as having no rules. That result is also cached, so conversions in local time fail or misbehave for every such year. The zone's current rules (its bias, standard and daylight offsets, and transition dates) are still available and should apply to every year in that case. Local conversions should then work for any year, not only the ones the registry covers.

Today `rules_for_year` checks `cache_` first. Otherwise it copies `dynamic_->info` and asks `GetTimeZoneInformationForYear` for that year. Only on success does it build a `YearRules` from the returned `TIME_ZONE_INFORMATION`. The standard and daylight offsets come from the bias sums. Transitions are filled in only when dynamic daylight time is not disabled, both dates have a nonzero month, and the two offsets differ. On failure, the `std::optional` stays empty, and that empty value goes into the cache. So a zone the registry does not know never gets rules for any year, even though the `DYNAMIC_TIME_ZONE_INFORMATION` we already hold has `Bias`, `StandardBias`, `StandardDate`, `DaylightBias` and `DaylightDate` for the current rules.

The fix is to fall back to those current fields whenever the per-year query fails. The two paths would otherwise repeat the offset and transition logic, so I will pull it into one helper in the anonymous namespace. It takes the five fields plus the daylight-disabled flag, and both branches call it. The disabled flag still comes from `DynamicDaylightTimeDisabled` in both cases, as it does now. The helper keeps the existing guards. A zone with no daylight time, a zero month, or equal offsets still gets a `YearRules` with no transitions, so the behaviour for successful queries does not change.

A built value is now always produced, so the cache can hold plain `YearRules` instead of `std::optional<YearRules>`. The member declaration in the header has to change to match. I am leaving the function's return type as `std::optional<YearRules>`. That type probably still allows an empty result where `dynamic_` is null, and that path needs a look to confirm it is handled before `dynamic_->info` is dereferenced, as the old code assumed too.

A test should pin down that a failed per-year lookup yields the current rules, not nothing. It should also show that the fallback is the same for every year. This depends on the Windows API, so it may only be practical on Windows with a zone key the registry lacks. The shared offset and transition logic can be checked through the zone-independent conversion tests.